The XML import can bring in customers and suppliers, but contacts and projects in an import file are not handled, so users have to enter them by hand in the accounting data. I want them imported like the other registers. Each contact or project is identified by a number or code taken from the item. Its customer reference is resolved to the customer's number. Its mapped elements are written to the record. The time-reporting customer import should also apply the same customer key rule and messages as the customer check and the customer import, so a bad or missing customer key is reported the same way everywhere.

Today the import component exposes ImportCustomers and ImportSuppliers, and both go through RunRegisterImport with a TRegisterKind row. That routine appears to handle the frame (locating the container, key lookup, reporting) and calls ImportRegisterItems for the items. The only shared customer message is kCustomerKeyEmpty, which the customer check and the customer import use for a blank key. There is no entry point for contacts or projects. The time-reporting customers are not wired into this register frame either, so they probably carry their own copy of the key handling.

Contacts and projects differ from the plain registers in two ways. Their identity comes from a number or code inside the item, not from the register key alone. They also hold a customer reference that has to be turned into the customer's number. That second step needs the customer lookup and its failure messages. So I am moving those texts into shared constants next to kCustomerKeyEmpty: an unreadable customer element, a customer with no key, an unknown key, and a file with no customer container. That way the check, the customer import and the time-reporting import all report the same wording. I am giving contacts and projects their own row type, TContactProjectKind, with RunContactProjectImport and ImportContactProjectItems, rather than extending TRegisterKind. Folding the customer resolution into the register row would load every register with fields only these two need.

For the time-reporting customers I reuse the frame instead of copying it. RunRegisterImport gains a member-function pointer for the item routine, and it defaults to ImportRegisterItems. Existing callers keep their behaviour, and the time-reporting path passes its own routine while sharing the frame and key rule. The other choice was a virtual hook or a second frame function. A default argument keeps the change local.

Edge cases to handle:
- an item whose customer reference is blank, which should raise the empty-key message;
- a reference to a customer that does not exist, where the message starts with "Kunde inte hitta kund med nyckel [" and presumably needs the key and a closing bracket appended at the call site;
- a file with no customer container;
- an item missing its number or code.

The import_contacts_projects.cpp source and the row definitions still have to be written, and whatever calls ImportCustomers needs to call the new imports too. Tests should pin down several things. A contact gets its customer reference filled with the resolved customer number. An existing record found by code is updated rather than duplicated. Each failure case produces exactly the shared message. The default item routine leaves customer and supplier imports unchanged.